The dataset and table API has been moving to lowerCamelCase for its member functions (field setters, exclusive mode, error-reporting switches). Tests and benchmarks still call the old capitalised forms such as SetAsString and SetAsInteger, so they stop building or drift from the library's naming. Bring this record-list test in line with the new names so the suite compiles and reads consistently with the rest of the code.

This test fills and edits rows through FieldByName(...) followed by SetAsString and SetAsInteger. It does this on sqlQuery1 during an edit, and on tarticle in the loop that appends rows 4 to 1000. The field setters are being renamed to setAsString and setAsInteger, probably with no old spelling kept. If so, these call sites no longer compile. The same renaming runs through the benchmarks, which now use setExclusive and setAutoErrorReporting, and local helpers there go to lowerCamelCase too (bigFolder, openIndex, activateDataset). Only the setters appear in this file, so those are the only calls I need to change.

I am not adding temporary aliases under the old names on the field class. That would hide leftover call sites and leave two spellings in use. Renaming at every call site keeps a single name. The methods I keep calling here, FieldByName, Edit, Append, Post and RecNo, stay capitalised, because they are outside this rename. Nothing about behaviour changes. The test still checks that an edit in progress shows through cellText at once, that no other row is read in the middle of an edit, and that far jumps read the rows they land on. A clean build, with these tests passing as before, is the check I need. I should still search the project for any other SetAs callers.